While a play is running on the simulated voice board, asking how many seconds have elapsed gives a stale value and not the real position in the file. This matters when a stop comes in mid-play: it should already report the final, correct offset.

Right now `lineElapsedSeconds` just returns `m_elapsed`. That member is probably only updated once `linePlayFile` returns from `runOperation`. Code that stops a play, for example on a digit, reads the elapsed time during the stop. At that point the blocked play has not returned yet, so the read gets an old value. I want the read to work out the position live. When `m_current` is set and `m_currentOp` is `SimOp::PlayFile`, it should return the skip plus the operation's `position()`. That sum is capped at the full length and passed through `wholeSeconds`. In every other case it falls back to `m_elapsed`. Updating `m_elapsed` on every tick would also work, but it needs a timer hook. Computing the value on demand is simpler, and it already counts the skip offset.

For this, `linePlayFile` has to store `skip` and `length` in new members, `m_playSkip` and `m_playLength`. The inline override in the header becomes an out-of-line declaration. The simulated wave device has the same header shape, with the same new members and `elapsedSeconds` moved out of line, so it probably needs the same body. A test should stop a play partway through a file that was started with a skip. It should check that the reported seconds equal skip plus played time and never go past the length.